Subsystems have no clean way to extend the main window. Each new feature that needs its own panel, a reaction to an existing host button, or a command other parts of the program can call has to be wired into the main window by hand. Subsystems should be able to contribute to the window when it is built: add their own hidden panel, hook a host button, and register named handlers others can invoke by name. They also need a notification once the window is fully set up, with start-up settings such as its position applied. This keeps the window from growing with every feature.

Today the main window test fixture can start the window from prepared program state and look up units by name, but nothing lets a subsystem supply pieces of the window. I want the program state to carry a list of sections. The window calls each one's install while it is being built, and calls each one again after construction, once the start-up settings are applied. The surface a section uses is adding a named panel with a picture and size, fetching a host unit as a typed widget, showing a panel at a point, and registering a named handler. callHandler reports whether a handler with that name exists.

I prefer this to hard-coding each feature's widgets in the main window. The window stays ignorant of what the sections are, and a section is written against the same calls the window offers anyone. Splitting the hooks into install and a later "created" call matters because a section may need the final window state, such as its position, which is only settled after settings are read.

The test should use a small recording section that logs each call. Two instances go into the state. That checks that every install runs before any created notification, and that by the time the notification runs the window already sits at its configured y of 50. The added panel must start hidden at x 400, which is probably the window's default placement for new panels; I should confirm that against addPanel. Clicking the host search button must show it at exactly (13, 24). callHandler must return true for the registered name and false for an unknown one without failing.

One edge case comes straight from using two identical sections. Both register the handler under the same name, and the test expects a single "handler" entry after one call. So a second registration must replace the first rather than chain onto it. Both also add a panel with the same name, and the lookup has to give back a usable one. I still need to check how addPanel treats the duplicate.